The report layout code is hard to follow and hard to test. Working out how a band grows when wrapped text needs more room is buried inside the per-scope evaluator. Splitting the flowing bands into pages is buried inside document building, with the header and footer heights held as locals. I want both to stand on their own so they can be read, reused and tested directly. Rendered output must not change.

One real behaviour is wrong. A subreport quietly picks up any formula it lacks from the main report. It should resolve only its own formulas and those supplied with the layout input.

Right now `SourceEvaluator`'s band-instance method does everything in one place. It fills the scope, evaluates every text item into a `PlacedText` with its font, alignment and wrap, and measures wrapped, non-empty texts with `TextHeightMm`. When a text needs more than its box, it records a growth (the index, the original bottom, the delta) and makes the box taller. It then shifts every text and line by the sum of the growths whose bottom sits at or above its top, with a 1e-6 tolerance, skipping a text's own growth. The band height becomes the original height plus any growth above it, or the lowest item bottom if that is further down. None of this uses anything from the evaluator except the band, the definition and the scope. So I will lift it into a free `LayOutBand`, with text evaluation split out as `EvaluateText`. The method then just builds the scope and delegates. The arithmetic stays exactly as it is. That includes the rule that an empty wrapped text keeps its designed height, and that lines never count as growing.

The constructor also has a fallback. When the source is not the main report, it copies in any main-report formula the subreport lacks. That is the behaviour I want gone. A main-report formula evaluated against subreport rows refers to the wrong table's fields. Either it fails confusingly or it silently prints something wrong. Without the fallback, a subreport sees its own formulas, overridden by `input.formulas`. A name it does not define should then surface as an ordinary missing-formula problem. I still need to check how the expression layer reports that, so the message stays useful. Any subreport that relied on borrowing will now fail, which is the point.

Document building computes the page header height from row 0 and the footer height from the last row, both as locals. The pagination loop is inline in the same body. I will keep those two heights as members, `headerHeight_` and `footerHeight_`, so a private `paginate(footerTop)` can use them. It returns one slice per page, each a list of flowing bands with their tops. I am keeping the existing rule rather than inventing a smarter one. A band that would cross the footer top starts a new page. The check is on `!slices.back().empty()`, so a band taller than a whole page still lands alone on its own page instead of looping forever. An empty flow still yields one page, which then takes its header row from 0 and its footer row from `lastRow`.

For roll paper, the content height is the margins plus header, footer and all flowing band heights, capped at `kMaxRollLength`. Summing it in a different order gives the same total. The footer still goes at the paper height minus the bottom margin minus the footer height. I am renaming that from `limit` to `footerTop`, because it is both the page break line and where the footer is placed.

I considered making `LayOutBand` a member or a lambda instead. A free function in the anonymous namespace keeps it away from evaluator state, which makes clear it depends only on its arguments. It is also the easiest shape to exercise with a hand-built band and scope.

Tests should pin down several cases. A wrapped text that grows pushes items whose top is at or below its old bottom, but not items beside it. Its own box is not shifted by its own growth. Lines move, but only with texts above them. An empty wrapped text adds nothing. Two growths stacked vertically add up. On the pagination side, I want a break exactly at the footer top, an oversized band getting its own page, and correct first and last rows passed to header and footer on each page. Finally, a subreport that names a formula defined only in the main report should no longer evaluate it.